JSON document nodes are heavier than they need to be. Each one is a separately allocated object whose texts may own heap copies. Building or parsing large documents therefore costs many allocations and much memory. Nodes should be compact values whose texts and children live in the document's own storage. Keys and strings should still be settable through the document.

In this file, TJSONText::Assign makes an owned heap copy of a text. It allocates the copy, releases any previous owned text, and tags SizeBits with kOwned; an empty text resets to a static empty string. That ownership bit is the reason TJSONText has a destructor, is not copyable, and has texts that can outlive their document. In the new layout a text is only a view into the document's arena, with a 32-bit length and a no-backslash flag. It is built by its constructor and never freed one by one, so Assign has no place here and I am deleting it. Setting a key or string goes through the document instead, via TJSON::SetItemKey and SetItemString, which store the text in the arena first.

ValueText moves from TJSONStandardItem to TJSONItem, because the single node type now carries string data and children. Its body stays the same. Any other callers of Assign, or of the = assignment from a string_view, still need a look. So do remaining references to TJSONStandardItem, since AddString still returns one. Tests should pin down that ValueText unescapes strings the same as before. They should also check that keys and strings set through the document survive until Clear.